The `vhtool components` subcommand parses its own arguments by hand. Its help and error handling and its exit codes are not quite the same as the other vhtool subcommands (datfile, settings, mux), which are moving to one common way of reading the command line. `components` should treat help, wrong usage and exit status the way its siblings do, so scripts and users see one convention across the tool. Its usage text should state exit statuses in the shared wording, including 128 + signal when stopped.

Today `RunComponentsCommand` does its own argument handling. If `argc < 2`, or if `argv[1]` is `--help` or `-h`, it prints `kUsage` to stderr (exit 2) when there is no argument, or to stdout (exit 0) for help. It then takes `argv[1]` as the verb and rejects anything other than `status` or `install`, or `argc > 3`, with its own message. A third argument goes to `LComponentSetFolder`. The datfile and settings commands now build an `LCommandLine` and call `Operands` and `UsageError` on it, and datfile also calls `Failure`. Copying the hand parsing again would keep the subcommands drifting apart.

I'll build an `LCommandLine` from the name "vhtool components", `kUsage`, argc and argv. I'll let `Operands` handle help and missing operands, returning its status when it declines, with "status or install" as the hint. I'll then check `words[0]` against the two verbs and accept at most two words. The optional folder becomes `words[1]`. Bad verbs or extra words go through `line.UsageError`, so the message format matches the others. `Install` and `Status` are unchanged. The exit-status paragraph in `kUsage` gets rewritten to the shared wording.

Tests should pin down several cases:
- no arguments gives exit 2;
- `--help` gives exit 0 with usage on stdout, assuming `Operands` keeps that behaviour, which I should check;
- an unknown verb gives exit 2;
- three operands give exit 2;
- `status FOLDER` still sets the folder.